When a commissioner signs free agents, the Market Values window and the Sign Players window do not talk to each other. Finding a player seen in Market Values means scrolling the signing list by hand. There is also no way to publish the league's web page from the Commissioners Menu. A double-click on a free agent in Market Values should select him in the open signing list and bring that window forward. If no signing is open, or he is not listed, the commissioner should be told so. The menu should also offer Publish League Page.

Right now Windows builds Form5 lazily and makes no connections to it. Form4 is connected for the calculator, for signing, for merge reports and for undo, but it has nothing for a league page. Form5 now emits playerChosen with the name key whenever the values table is double-clicked while a row is selected. Form4 emits publishPageRequested from a new menu button. Windows is the one place that owns both the signing window and the session, so the routing belongs there. I don't want Form5 reaching into Form2 directly.

In choosePlayerToSign I first check three things: form2_ exists, it is visible, and session_.signingMode() is set. I don't call form2() here, because that would create a signing window the user never opened. If any check fails, I show a message that points to Sign Players on the Commissioners Menu. If Form2::selectPlayer returns false, I report the trimmed name as not being in Players Available, since the name key probably carries padding. On success I raise and activate form2_. selectPlayer still needs checking on the Form2 side. The form5() body needs braces so that the connect runs only once, when the window is created. For publishing, I call the shared publishLeaguePage with form4_ as the parent and session_.leagueFolder.

The test should pin down several things. The not-signing message mentions Sign Players. After Sign Players is opened, a double-click lands on the right row of List1. The best-offer label shows the market value. Publishing writes the chosen file and reports the number of free agents.